When a handler fails in an event that arrives through Qt, its exception unwinds through Qt's own frames. Examples are a text box change signal, a key-down or key-press in an event override, a button click, or a form activation. That is undefined behaviour and can corrupt Qt's state. The error should still end the enclosing command and show its message once. It must never cross a Qt frame.

Right now fireNotify, fireKeyDown and fireKeyPress call fireEvent directly, and these run from inside Qt: event overrides and signal emissions. That is fine at the top level. There runHandler catches everything and shows the message. But when another handler is already running (handlerDepth above zero), runHandler rethrows a nested error so its caller sees it. That exception then passes through whatever Qt frames sit between the two handlers, for example an emit triggered by writing to an edit. invokeHandler itself goes through QMetaObject::invokeMethod, which is a Qt frame too. I would rather call qt_metacall directly than wrap that call.

So I wrap each Qt-originated fire site in runFromQt. When no handler is running, it just runs the body, and runHandler reports as before. When a handler is running, it catches the error and keeps it instead of letting it escape. runHandler rethrows the kept error once control is back in our own frames, and clears it after the command ends. The out params key and typed still have to survive the lambda, so I capture by reference. A test should check that Qt's emitting frame returns normally, that the caller sees the error once, and that the message is shown once.